The play-order tests each start the program on a few wav files with repeat-all on, let the wav output run for a few seconds, stop it with SIGTERM and read the capture. Every test repeats this setup by hand. Adding the next play-order test means copying the whole block again, and the copies have already drifted: the test that checks an entry is heard whole never looks at the exit code, so a crash on SIGTERM would go unnoticed there. I want one shared way to run and capture, and every such test should check that the program ended cleanly.

Today `AnEntryIsHeardWholeBeforeTheNext` and `ThreeFilesFromTheCommandLinePlayInOrderAndComeBack` each do the same steps. They write a config.ini with `rpt=1`, build an environment with `ORVE_HOME`, `QT_QPA_PLATFORM=offscreen` and `ORVE_AUDIO_OUTPUT=wav:` pointing at a capture file, and start `ORVE_BINARY` on the files. Then they poll `CapturedSeconds` in steps of `waitForFinished(50)`, for up to 1200 steps, until a threshold is reached. That threshold is 3.5 s in the first test and 5.5 s in the second. Finally they send SIGTERM and wait up to 30 s for the process to finish. Only the second test checks `exitCode()` and prints stderr when it fails. The first goes straight to the tones.

I'll move this into one free function, `PlayAndCapture(home, files, seconds)`. It returns a small `ProgramRun` that holds the `Capture`, the exit code and the stderr text. The tests then hold only what differs between them: the input files, how many seconds to capture, and the assertions. I prefer returning a value to a fixture class. The tests share no state beyond the temp dir, and a value keeps each test readable from top to bottom.

The snag is that gtest's `ASSERT_*` macros only work in functions that return void. So the helper can't assert that the process started or finished. I'll report instead. If `waitForStarted` fails, it returns a default `ProgramRun` at once. If `waitForFinished` times out, `exitCode` stays at -1, and -1 is documented as "it did not end". In both cases the caller's `EXPECT_EQ(run.exitCode, 0)` fails and shows whatever stderr there was. When the process is merely slow to end, the helper still reads the capture, so the tone checks can report something useful instead of being cut short. Callers must check the exit code, and both tests will do so, the first one for the first time.

Some details carry over unchanged. The config line and its repeat-all comment move into the helper, since every play-order test needs the next entry to follow. The real-time pacing comment moves there too. What stays in the three-file test is the note that 4.5 s covers one round, then comes the start of the next. The poll cap and the SIGTERM path stay the same. I need stderr in the result because the helper owns the `QProcess`, and its output is gone once the helper returns. I read stderr whether or not the process finished.

Other tests have the same problem. The MainWindow test that checks an exit while hidden in the tray, and the tray test where SIGTERM ends a run minimised to the tray, both hand-roll a watchdog of two `QTimer::singleShot` calls around `app.exec()`. Those go through a shared `LoopEndsAfter` in the test support wait helpers, with an include of its header where needed. That is separate from this file, but it is the same cleanup.

The tests should keep pinning down what they do now. The first checks that 440 then 1000 are the first two tones and that the 440 Hz tone lasts 2.0 s within 0.02. The second checks 300, 600, 900, 300 and the contents of Default.pld. Both now also require exit code 0 after SIGTERM. I'll confirm that both still pass, and that a binary which fails to start makes the tests fail on the exit code rather than crash while reading a missing capture.